Across the forms, frames, lines and the START/STOP buttons are still built by hand. The code places the control, then sets its caption and colours one call at a time, and it repeats the same picture paths for every start and stop button. Labels, shapes and pictures already use the declarative design builders. Frames, lines and start/stop buttons should be built the same way, so that every form reads uniformly and the standard button artwork is defined once.

In frmmaalkluk, Frame1 is created with make<Frame> and then coloured with a separate setBackColor(buttonFace()). cmdstop is built from a full ButtonLook that spells out the "imgstop/imgstop" picture and the "STOP" caption. The same two patterns repeat in the hundred-field forms, the ten-frame board and frminfo. In those places lines are also made with zero geometry and then patched through setWidth and setPoints. I'm giving frames a designFrame builder with a FrameLook (back colour, optional fore colour) and an optional caption argument. Lines get designLine with a LineLook, and I'm adding stopLook and startLook helpers that supply the standard picture so callers pass only the colour and an optional caption. I'm not wrapping make<> in thin setters, because that would keep the two-step style the other builders already avoid.

In this file Frame1 only needs its back colour. cmdstop keeps bgr(0x00000080), its geometry and the "STOP" caption, and it stays connected to cmdstop_Click. Children are still parented to Frame1 after it is built. One thing needs care: a FrameLook with only a back colour must leave the fore colour and caption as they are now, not reset them. A test should check that Frame1's name, geometry and back colour match what they were before, and that cmdstop still shows the stop picture and its caption.